The lossless MP3 join copies each input's frames unchanged, one input after the other. The sound at each joint is wrong. The goal is for each input to follow the previous one with less than one frame of silence between, while the rest stays a byte-for-byte copy.

The join writes whole frames of each input unchanged behind a new Xing/LAME header. A layer III frame's main data does not have to start in that frame: main_data_begin points back into a reservoir that earlier frames filled. When the join or the cut starts a piece at some frame f, the bytes that frame needs may sit in frames that were never copied. A decoder then cannot decode the first frames fully. To re-encode the few frames at each joint, the joint code first has to know which frame a decoder must begin at to get frame f right.

So in the stream code I plan to walk backwards from f. I start from main_data_begin and subtract each earlier frame's main_data_size until the need is met or frame 0 is reached. I declare it in the header so the new joint code can share it. One edge case: a stream whose reservoir points before frame 0 stops at 0. A test should pin down f for main_data_begin 0, and the exact frame when the earlier sizes only just cover it.